The spectral data file reader and writer still refer to the calibration file helpers through the old `quorvex` namespace. Those helpers (file opening, line cleaning, per-line iteration, the no-entries message, new-file writing, error collection) now live in the `quorvexdll` namespace, so this source no longer matches them and probably fails to build. The references need updating so that reading and writing spectral data behave exactly as before.

`CSpectralDataFile::Read` opens the file with `quorvex::OpenForReading` into a `quorvex::CCalibrationFile`, walks it with `quorvex::ForEachLine`, and cleans each line with `quorvex::CleanLine` before scanning two doubles. If no entries result, it reports `quorvex::NoEntriesText`. `Write` ends with `quorvex::WriteNewFile`, and the `using` declaration pulls in `quorvex::AddError`. Those helpers now sit in `quorvexdll`, so every `quorvex`-qualified name in the file has to follow them. I could add a namespace alias, or a using-directive for `quorvex`, but either would hide where these helpers come from. Changing each qualifier explicitly keeps the file consistent with how the other callers will probably be updated.

The `replytext::ScanDoubles` and `replytext::FormatExp3` calls are in a different namespace and stay as they are. The parsing logic and the error paths are untouched. I still need to check whether any other translation units or headers use the old qualifier. A test should read a well-formed two-column file and check the pairs. It should also check that an empty file adds the no-entries error and returns false, and that a write followed by a read returns the same data.